The settings dialog for a card set covers only the keyboard and switch scanning. It says nothing about reading the words aloud. A teacher cannot turn reading aloud on or off for a set, cannot hear what a learner will hear for each card, and cannot give a card a recording of their own voice in place of the synthetic one. Teachers want all of this in that dialog. Replacing a card's existing recording must ask first, and the old file must end up in the trash so it can be taken back.

Today PlayOptionsDialog only holds the play options file's path and the controls for keyboard, one or two switches and pace. It does not keep the set's folder, so it has no way to look at the cards or their sound files. I am adding a "Läs upp orden" checkbox to the options. Below it goes a list of cards, each showing what is heard for it: its own recording, the computer's voice, or nothing. Below the list go "Provlyssna" and "Lägg till ljud…", plus a note label for messages. The dialog therefore has to keep the folder and own a sound::Voice. I hold the voice in a unique_ptr, so the header only needs a forward declaration and the destructor has to be declared and defined where Voice is complete.

Playback has to stop when the dialog closes, whether through Save or Cancel. Overriding accept() alone would miss Cancel, so I also override done(), which both paths go through. I make addRecording(file) and tryChosenCard() public so tests can call them without going through a file picker. chooseRecording() opens the picker. listCards() refreshes the list after a copy, and updateControls() enables the sound buttons depending on the current row.

Copying the recording and sending the old one to the trash belong in the cardsets code and in runtime::moveToTrash, not in the dialog. The dialog's part is to ask before replacing a recording the card already has. The tests pin down several cases. A file comes in under the card's sound base with a lowercased extension. A non-audio file fails. So does a card with no sound base, and so does a card that already has a sound when replacing is not allowed. When replacing is allowed, the old file goes to the desktop trash.